The interim show class installs its own key-held source for F8 and F9 the moment it is constructed and clears it in its destructor. That behaviour only makes sense when playing in a terminal, where keys arrive as presses with no releases. The show then overrides the real held-key state for any other host that builds it, and it mixes terminal input quirks into scene scheduling. The terminal player should own this instead. The closing scene must still see F8 and F9 as held for one frame after a press in the terminal, and must not be affected anywhere else.

Right now `InterimShow` keeps a file-local pair of flags and a `tappedKeyHeld` function. Its constructor passes that function to `platform::setKeyHeldSource`, and its destructor clears `scenes_` and then resets the source to null. `keyEvent` sets a flag on a down event for F8 or F9, and `advance` clears both flags after drawing the scheduled scenes. The workaround exists because a terminal cannot report held keys, yet it lives in a class that has no need to know where its input comes from. Any caller of `InterimShow` gets the override whether it wants it or not.

I'm moving the flags and `tappedKeyHeld` into the terminal player file and registering the source in `playInTerminal`, right after the box presenter is set. The player's key loop already says that a terminal press is a tap, so it sets the matching flag there, just before it forwards the down and up events to `keyEvent`. The loop only handles presses, so no down check is needed. The frame loop clears the flags straight after `show_->advance()` returns. That matches the old timing: the flag is still true while the scenes draw and false once the frame is done. `InterimShow` loses its include of `platform/asynckeys.h` and its destructor becomes defaulted.

Teardown order needs care. I unset the source after `show.reset()`, so the scenes are destroyed while the source is still registered. Before, they were destroyed with it registered too, because the old destructor cleared them first. A test should press F8 in the terminal player and check that the platform held query reports it true during the next frame and false after it. A second test should check that building an `InterimShow` on its own leaves the key-held source untouched.